The map editor's view is fixed at 16 pixels a cell, showing 20 × 20 cells, so looking over a large maze means endless scrolling. Users want to zoom the map view to 8 or 4 pixels a cell, with Ctrl+wheel or Ctrl+plus, Ctrl+minus and Ctrl+0, keeping the cell of interest in place. The scroll bars, status text and overview should follow the zoom, and the construction tools should keep working at every zoom.

Right now setUp passes attachMap a lambda that sets the scroll bar maxima to the map size minus ViewportCells, floored at zero. Because that constant sits in the formula, the bars are correct only at 16 pixels a cell. At 8 or 4 the view holds 40 or 80 cells, so the same arithmetic would let the user scroll past the map's edge. I'm moving that sizing into fitScrollBars, which can work from the current count of visible cells and be called again whenever the zoom changes, not only when a map is attached. Right after the tools are connected I'll call describeZoom, so the window states the starting zoom from its first showing.

The map's pointer and key handling is moving out of frmEdit into MapTools, so connectHandlers stops calling connectGestures. The comment about routing goes next to connectTools in setUp, which now does that wiring. The order of calls matters: the tools have to be connected before the zoom is described. Tests should check that a zoom step keeps the chosen cell fixed at each level, that selection and paste still map to the right cells at 4 pixels, and that the scroll ranges never go below zero when the map is smaller than the view.